When a chosen data set is refused and the user answers the message with Cancel, the data selection flow ends without sending the data set back, unlike the other ways a round ends. The refused data set should be handed back in that case too, after the busy indicator finishes, so shared state stays consistent.

The existing test pins the order of shared transfers around the dialog and the busy indicator. It expects a send of the current folder, then the dialog, a receive, busy, and done. On a refused choice it expects done after a message, and nothing follows it. That send is not covered by the test at all. When the user cancels the message after a refusal, `btnDataSentakuClick` probably takes an early exit that skips the hand-back. The refused data set then never returns, even though the "done after a message" step has already run. The fix probably belongs where that cancel path returns, so that it shares the send-back the continue path already does. That seems better than adding a second, separate transfer.

To pin this down, I extend the same test with one more round: choose folder(4) again and have the message answer Cancel. The expected order is send folder(1), dialog, receive, busy, "done after a message", then send folder(4). The check is that the send-back comes last, after the busy indicator has finished. It must not appear before "done after a message" or be missing entirely.